When one build of the message layer, for example a library carrying its own copy, serves another build's waiting sends while it blocks, the other build's pending posts can lose their wake-up. Today the served build re-arms its own wake for leftover posts at once, inside the serve call. While the caller is still waiting and polling, that build's descriptor then looks readable again. After the wait ends, posts should get their wake-up back exactly once and should not be lost, and the wait should not treat the re-armed descriptor as new sends.

Right now ServeWaitingSends clears the queue's wake, dispatches sends, and then calls Wake again if HasPosts is true. A neighbouring build's WaitServing polls that build's wake descriptor and calls serve whenever it is readable. It keeps looping while count is positive. If posts are queued, serve re-arms the descriptor, the next poll sees it readable again, and we serve again. That can spin, and it only ends if something else breaks the loop. The build's own queue already avoids this: it tracks cleared and only wakes for posts after the loop is done.

I want neighbours handled the same way. So I split the function in two. ServeWaitingSends only clears the wake and dispatches sends. A new WakeForPosts re-arms the wake if posts remain. WaitServing records which neighbours it served and calls their wakeForPosts once after the loop. SNeighbourPump gains a third field for this. The application property that publishes pumps carries a third entry, and JoinNeighbours only accepts entries with exactly three fields. An entry written by a build that still publishes two fields is then skipped rather than misread. I'm pulling the pointer casting into small helpers now that there are two function pointers.

A test should put a post and a send on a neighbour's queue while this build waits, and check two things: that WaitServing returns without spinning, and that afterwards the neighbour's descriptor is readable so the post is still delivered.